The tally list's header has grown heavier than the class needs. It forward-declares a delegate class and keeps a pointer member to it that the class probably never reads. Its class comment is a long paragraph that restates each behaviour at length. I want the header trimmed to what the class actually uses, with shorter comments that still state every promise the list makes. The list must behave exactly as it does now.

TallyList's header forward-declares EntryDelegate and holds an m_delegate pointer. The view can probably reach its delegate through itemDelegate() and own it by parenting, so this member only duplicates state. Before I drop the member and the forward declaration, I need to search the source file for every read or write of m_delegate and replace any use with the view's own accessor. Otherwise the build will tell me. I could keep the member "just in case", but a second handle to the delegate that nothing needs invites the two to drift apart. The file-level comment on kReadableContrast also says in two lines what one line can.

The class comment is the real contract, so shortening it must not lose any promise. It has to keep these: a whole number of fixed-height rows inside the frame, name then "-" then count read left to right whatever the name's script, the "-" of short names in one column, text readable on whatever background the style paints, and a too-wide line eliding its name with "…" and showing the whole line in its tooltip. It also keeps the sticky selection and the focus shown around the rows until something is selected. The exact 13-column figure and the remark that the row font fits a row can drop from the header. Nothing in behaviour changes. Tests should still pin down row count and height, dash alignment, right-to-left names, elision with tooltip, contrast and the selection rules, and the build must pass with no remaining references to the dropped member.